The test for taking the part of a line near some columns of some rows only checks a ring's start and the columns beside it. It never checks a curve that crosses those rows while both of its ends lie outside them, above and below. The wanted outcome is that such a curve is kept in the part for columns it can reach, and that the part still fills those pixels just as the whole line does once turned and scaled. The ring should also close exactly at its start, so that joining its runs across the start is really tested.

Today the test builds the ring with moveTo and lineTo over angles k·2π/2000 for k from 0 to 2000. The last point comes from cos and sin of 2π, so it probably matches the first point only up to rounding. A ring that is only nearly closed may not test the joining of runs across the start, which is the case the comment names. The test then adds a separate zigzag of 400 quadratic pieces along y = 3800, and expects `looked` to equal 2000 + 400 for every window of columns. That zigzag adds many elements to count, but it does not clearly put a curve through rows 350 to 400 inside any column window the test tries.

I will build the ring as a QPolygonF of 2,000 points and append `ring.first()`, then add it with addPolygon, so the ring closes on exactly the same point it starts from. In place of the zigzag I want one cubic from (2216, 1838) to (3139, 3037). Under the world transform it runs from about (120, 300) to (140, 450) pixels, so both ends lie outside the rows and only its middle crosses them. I also add a column window from 100 to 160 that sits around that crossing. This pins down that reach is worked out from where the curve actually goes, not only from its end points.

With one curve in place of 400, `looked` becomes 2000 + 1. It still counts every piece for every window, whether or not the curve is near that window. The rule that the part must have fewer than half the line's elements still holds: the whole line now has the ring's move and line elements plus one move and one cubic, which is a curve element and two data elements.

The existing checks stay the same for the new window. PartNear must return a part, Reaches must say true, and the part filled with Area sampling must match the whole line's fill, with more than 100 red pixels. I still need to look at how LineRowsReach splits a cubic against the rows. If it only tests end points, this window will fail, and that logic will have to change too.